When a page file cannot be opened, the user is not always told why. The full-disk, permission, read-only and too-many-files failures, and an input open of a missing file, return with an error number and show no box. A name that leads to a folder, pipe, socket or device is treated like a missing or ordinary file: the user can be asked to create it, an open can hang waiting on a pipe, or a device can be opened. Every failed open should show one "File Error" box that names the file and gives the reason. Nothing should be asked, created, emptied or replaced.

Today OpenGuardedWithResult shows a box only for the error numbers that have their own text in the file-error table: 76 for a missing path, 71 for a disk that is not ready, 57 for an input/output error and 52 for an over-long name. Full disk (61), refused access and a read-only file system (70), and too many open files (67) come back with lastError set and errorBoxShown false. A ModeInput open of a missing file also fails with 53 and no box, both after the user says Ok to "Create File?" and with confirm off. The existing FileErrorBoxTest says such failures are told "elsewhere" through FileErrorMessage, so the telling depends on each caller. I want OpenGuarded itself to tell every failure, once. Every caller then behaves the same, and the open prompt can simply come back after the box.

The table numbers keep their own texts, so EIO still reads "The disk is full." Every other failure gets one sentence: the name as given, "could not be opened:", then the host's reason in lower case, such as "PAGES.DAT could not be opened: permission denied." These boxes use code 48 and the title "File Error". The missing-input case then reads "FILE.DAT could not be opened: no such file or directory." The check in FileErrorBoxTest that leans on FileErrorMessage naming the file no longer describes how failures are told, so I drop it from that test.

The second problem is a name that is not a plain file. Exists currently returns false for a folder, so with confirm on the user is asked to create something that is already there. A pipe opened for input or output can block until its other end opens. /dev/null or /dev/zero, which are found whatever the letter case, could be opened, or even emptied in ModeOutput. So the file type has to be checked before any question and before any open. Otherwise the wait or the truncation has already happened by the time the error comes back. Folders, pipes, sockets and devices all fail with PathFileAccess and a reason such as "it is a folder, not a page file". Exists should raise that error too rather than answer false, and the FileLayer test needs to follow.

There is one ordering case to handle. With confirm on, a new file on a read-only file system is looked up first, the user is asked "Create File?", and only then does the create fail. So there are two boxes, and the failure box comes last. To reproduce this, FaultyFileSystem's FailNext needs a way to let a number of opens pass before it fails one. I probably also want a way to check that ScriptedDialogs has no queued answers left, so that an extra or missing box shows up as a failure.

The tests should pin down the following. In the mode table, the missing-input rows get their failure box after any question. The failure rows each get exactly one box with the right text, code and title. Nothing is opened, and the directory still holds only PAGES.DAT with its old contents. The new refusal test should create a folder, a fifo and a bound unix socket in the temporary directory, which is probably the current directory, and use the two devices. It should run both confirm settings and ModeInput, ModeOutput and ModeRandom, and check the reason, lastError, one box, no leftover answers, each path's file type unchanged, and the directory entries unchanged.

Beyond this file, the editor's Opening tests should show each refusal told in turn with the same prompt returning. The capitalisation lookup ("STRASSE.DAT" finding "straße.dat") touches the same lookup and still needs a look, so that the type check runs on the entry actually found.